Refreshing the drafts cache currently builds the whole drafts listing on the calling thread, even though the cache only keeps the raw reply text. For large listings this stalls the thread. The cache should get the reply text as it came, checked off-thread, with a non-list reply cached as an empty list.

Right now SyncEngine::refreshDrafts awaits getDraftsListing and then hands only listing.text to m_store.cacheDraftsText. The parsed listing is thrown away, so building and freeing that tree on this thread is wasted work, and for a big reply that is the costly part. I want a call that returns only the body bytes. It should still validate them, but the parse runs in QtConcurrent::run on a copy of the body and reports back only a small int. The tree is built and destroyed on the worker. Invalid JSON raises ReplyFormatError, a valid non-array reply becomes "[]", and an array passes through unchanged.

The refresh's catch clause keeps the last good copy, so throwing on bad JSON is correct there. I keep getDraftsListing for any other callers, which probably still need the parsed form. The self guard after the await stays in place. Tests should pin down the three outcomes: an array reply cached byte-for-byte, an object or scalar reply cached as "[]", and malformed text leaving the previous cache untouched.